The conversion-station test helper has no way to keep a SERVICO conversion running long enough for a second station to run into it mid-copy. "fim" reports each step but runs at full speed, so a small test file finishes first. Tests need a slow but otherwise normal conversion, like a large file on a slow disk.

Today the helper station takes a stop mode. "copia N" exits with Stopped once N records are copied. "gravado", "reserva" and "trocado" stop at that moment of the copy's end. "fim" never stops on its own. It only prints "passo" and flushes stdout after each step, so the test can kill it when it likes. Nothing slows the loop, so a test that wants another station to meet the copy in progress has to race it.

I'd rather slow each step than build a huge test folder. Generating large data is costly, and the helper already drives `copy.step()` one step at a time. So I'm adding a "lento" mode. Like "fim", it prints "passo" after each step. It also calls `usleep(10000)`, 10 ms per step. It never stops itself. If the test doesn't kill it, it runs to the end and exits 0 as a normal conversion. The header comment needs to describe the new mode. I should check that `usleep`'s header is already included where `_exit` comes from. A test should start a "lento" station, wait for its first "passo", then start another station and check how it reacts to the copy in progress.